Several test harnesses each carry their own copy of the loop that reads observed state JSON files and screenshot PNGs after a run. The copies have drifted: some tolerate a missing state file, others throw. Gather this into one shared behaviour so every harness reads observations the same way.

In this movie test's runGame, after waiting on the child and capturing stderr, I walk observed.stateFiles. For each one I probe with an ifstream and push either the parsed JSON or an empty json when the file is missing. Then I walk observed.shotFiles, reading each PNG and falling back to a 1×1 Surface when readPng fails. Other harnesses have nearly the same loops, but some parse state files without the probe. Those throw if a run dies before writing a state. I want the tolerant version as the single shared rule.

So I'll put readObservedStates and readObservedShots next to numberObservations, since that helper already owns the file naming, and call both here. This file then no longer needs the graphics/PngFile.h include. One harness stores its shots as raw bytes, not Surfaces, so it keeps its own shot loop. Tests should still check that a missing state file yields an empty json at its index, and that an unreadable shot yields a 1×1 surface, so the indices line up with the inputs.